In a network game, a joined machine can leave mid-game. Today its seat is then left with nobody to play it. The computer opponent only plays seats from its first player onward, and only when a level is chosen. The game should go on anyway. The computer should take over the departed player's seat for the rest of that game. It should play at the chosen level, or at mittel (medium) when the computer is switched off. A new game should start with no seats taken over.

Right now `playsFor` answers true only when `level` is not `ComputerLevel::Off` and the player index is at least `firstPlayer`. Each turn, `act`, `release` and `plan` build a `ComputerPlayer` from `level` directly. So when the computer is off, it can never play any seat. When it is on, it can never play a seat below `firstPlayer`, and those are exactly the seats held by people, including people at other machines. A seat whose machine disconnects therefore has no one to act for it.

I'll keep a per-opponent list of taken-over player indices. `playsFor` will also answer true for any index in that list. `takeOver(player)` appends a player only when `playsFor` is not already true for it, so repeated calls or seats the computer already plays don't add duplicates. `reset` clears the list so a new game starts clean. For the level, I add `playingLevel()`: it returns `level` when that is set, and otherwise `ComputerLevel::Medium`. All three places that construct a planner use it, which keeps `level` itself meaning "what the user chose". This is simpler than switching `level` on behind the user's back. Doing that would also wrongly turn on the computer for every seat from `firstPlayer` up, and would affect `onlyComputersLeft`, which still checks `level` directly.

The caller side also matters. The game probably calls `takeOver` when the host notices a peer leaving. `computerOnTurn` has to exclude seats that are still remote, because a remote seat is played from its own machine. After a takeover that seat should stop counting as remote there. A test should cover this: with the computer off, a joined seat whose socket closes then gets its turns played by the computer at medium. It should also check that after `newGame` the same seat is no longer played by the computer.